The C++ sources, tests included, do not follow one consistent layout. Some structs open their brace on the same line and others do not. Template heads are sometimes split from the declaration. Long calls are wrapped by hand at different widths, and trailing comments sit at uneven columns. Reviews get noisy because whitespace changes mix with real edits. I want the entry-screen tests, and the rest of the code, laid out in one uniform style that a formatter can reproduce. That way future changes carry only meaningful differences. Behaviour must not change at all.

The entry-screen test file works, but its layout follows no single rule. Fixture and the local Step struct put their opening brace on the declaration line. The control helper has its template head on a separate line. The mouseClick call in Fixture::open is split by hand even though it fits on one line. The long summary comparison in incomeRecordByKeyboardAlone runs past the width the rest of the file keeps to. In expenseEnterEndsWithEmptyDescriptionHint, the trailing comment on the typeAndEnter line is off by one column from the comment on the line above. None of this affects the tests, but every later edit risks reflowing these spots by hand and cluttering the history.

Fixing this file alone would not help. Other tests, the widget sources and the category editor have the same drift, with split constructor initializers and hand-wrapped initializer lists. So I am applying one formatter configuration to the whole tree. The style it settles on puts struct braces on their own line, keeps short template heads and constructor initializers on the declaration line, wraps at a fixed column, and aligns consecutive trailing comments. Hand-tuning each file to taste is the alternative, and it would drift again the next time someone edits without the tool.

The risk is touching something that matters. A few things need checking. String literals must stay byte-identical: the summary literal moves to a continuation line but keeps every character, including the \r\n sequences and the full-width text. Adjacent literal concatenation, as in the random-Chinese pool, must stay adjacent. Brace-initialized aggregates such as ScreenLayout get exploded one field per line, and their field order must not change. Reflowed comments must keep their wording. I also want to make sure nothing in the tests depends on source line numbers, though QCOMPARE failure locations will naturally shift.

No new test is needed, because the behaviour is unchanged. The proof will be that the existing suites still build and pass as before: the entry-screen, login and layout tests, and the category editor. A second run of the formatter over the tree should then produce no further changes, which shows the configuration is stable and can be enforced from here on.